The holiday mark-up panel behaves differently in the two entry windows. In the charge entry window it opens tall enough to show every mark-up, as far as the frame allows. In the assessment window it is simply sized from the grid behind it. That can leave too much empty space, or run past the bottom of its frame so that rows are out of reach. The panels are also built slightly differently, and the charge window's list may accept edits. Both windows should open, size and build the panel the same way, with every mark-up reachable and the list read-only.

Two windows each build their own mark-up panel: a boxed `pctMarkup` frame with a "Mark-up" label, an "x" close button `ToolbarButton1`, and the `grdMarkup` list. `frmAssess` gives the label stretch 1 and sets `NoEditTriggers` on the list. `ChargeEntryWindow` uses a separate stretch item, and I see no edit triggers set there, so the list is probably editable unless something else sets them; I'll check. On ticking `chkHoliday`, both fill the list, show "There is no mark-up on file." and untick when it is empty, and otherwise place the panel. The charge window sizes it with `placeMarkupPanel`: header plus one default row height per data row, plus layout margins, spacing and the button's size hint, capped by `Frame2`'s height. `frmAssess` uses `qMax(grid.height() - 20, 120)` with no cap, so it ignores the list and can overrun `fraExams`. Both files also carry the same local `button` helper.

I'll put both building and opening into `ChargeGrid`, beside `fillMarkupList` and `pickedMarkup`, which already serve both windows. `buildMarkupPanel` hands back the list and close button through out-pointers so each window keeps its existing members and slots. `openMarkupPanel` returns false after the message, so each caller only unticks its own checkbox. I could have copied `placeMarkupPanel` into `frmAssess`, but that leaves two copies to drift apart again. The helper can't name `Frame2` or `ToolbarButton1`, so it takes the cap from the panel's `parentWidget()` and the band height from the layout's first item. That item is the whole band row, which also covers the label. The grid rectangle must be in the parent's coordinates. For the charge window that already holds. For `frmAssess`, I still need to confirm that `grdTable->geometry()` is relative to `fraExams`.

The `button` helpers become aliases of a shared `FormParts::NamedButton`, which the new builder uses too. In the charge window, `placeMarkupPanel` goes, along with its header declaration and any `QHeaderView` include that is no longer used. The `ChargeGrid` header gains forward declarations for `QFrame`, `QPushButton` and `QRect`.

Edge cases: a list with only fixed rows, or fewer than 3 columns, must still refuse to open. A long list must be clipped to the parent's height minus the top offset and 4. A very short parent could give a tiny or non-positive height, and nothing guards against that. Tests should check, in both windows, that an empty list leaves the box unticked and the panel hidden. They should check that with a few mark-ups the panel height equals the computed fit, and that with many it stops at the parent's bottom. They should also check that the list no longer accepts edits.